Header-parsing string helpers are duplicated. The server has its own lowercasing, trimming and token-list helpers, and the WebSocket client defines its own trim and token-list helpers too. They should live in one shared place with names that say they handle only ASCII, so the copies cannot drift apart.

This file calls the server's ToLower and Trim in two places: in AcceptsGzip, to normalize each coding and its parameters, and in Compressible, to reduce a Content-Type to its media type. ToLower folds only A–Z, and Trim just forwards to base::TrimSpace, which strips the six ASCII whitespace bytes. That matches what HTTP needs. The problem is that the same pieces are written again elsewhere: HasToken exists both in the server and, written differently but behaving the same, in the WebSocket client. The names also give no hint that they ignore non-ASCII whitespace and letters. Base also gains a Unicode-aware trim, which makes the ASCII-only choice worth spelling out in the name.

I am moving the lowercasing, trimming, IsToken and HasToken into base as AsciiLower, TrimAsciiSpace, IsToken and HasToken. The server header will re-export them with using-declarations. Here and in the other server callers I swap in the new names and keep behaviour exactly the same. The Unicode trim is not right for header values, so I stay away from it. Every caller of TrimSpace, ToLower and Trim still needs checking so that nothing breaks the build. Tests should pin down a few things: AsciiLower leaves non-ASCII bytes alone, TrimAsciiSpace on an all-space input returns an empty string, and AcceptsGzip still treats " GZIP ;Q=0.5" as gzip.